A run's state is tracked as three separate booleans for running, halted and ended. Every handler sets them by hand, so they can drift into combinations that mean nothing, for example ended but still running. A run should be in exactly one well-defined state at a time, and each of those three questions should follow from it. That keeps Start, Stop, pause, resume and close consistent.

Today each transition pokes the three flags itself. ShowRunHalted clears Running and sets RunHalted. ShowRunEnded sets RunEnded before calling it. StopBtnClick sets RunEnded only when no test is under way. The hold branch of MakeRunDecision repeats the halt assignments inline. FreshRunStart resets two of them, StartBtnClick sets Running, and InitSession starts with RunHalted already true. A resumed run ends up running and halted at once, because only a fresh start clears RunHalted. The designer test deliberately walks such combinations.

I'll replace the flags with one phase value: idle, running, resumed, paused, stopped, ended. Running, RunHalted and RunEnded become read-only queries on it, so existing readers barely change. Halted must hold for every phase except a fresh run, so idle and resumed stay halted as they are now. ShowRunHalted takes the phase to land in, which lets Stop pick stopped or ended in one place. Every writer needs updating, and the tests should set phases directly. The tests should also pin two cases: edit is refused while running or resumed, and allowed once stopped.